The trend graph window's exports lack context and convenience. A saved PNG is only the window's pixels. Filed away, it does not say when it was taken, which regulator it shows or which port that regulator is on. The save dialogs also start in the working folder every time, so an operator saving many files has to browse back to the same place again and again. Finally, Esc does nothing in this window, although "OK" and the close box hide it. We want pictures that carry a readable caption with date, time, model and port. We want save dialogs that start where the last file went, with the program remembering that folder. And Esc should hide the window like "OK" does.

Right now `PictureBytes` hides the three buttons, grabs the dialog into a pixmap, restores the buttons and writes that pixmap out as PNG. Nothing in the image identifies it. `Export` asks `exportDialogs_.chooseFile` for a path with only the owner, the kind and an initial name built from `TrendExportFileName`, so the file dialog opens wherever Qt defaults. In `keyPressEvent`, Escape falls through to the Return/Enter case and gets swallowed, and the comment on `ok_` says Enter and Escape are not dialog keys.

For the caption, I'll add `PictureCaption()`. It formats `clock_.LocalNow()` as "YYYY-MM-DD HH:MM:SS" with snprintf and then appends the model and port, each preceded by two spaces and each only when non-empty. The window doesn't know either value, so the monitor has to hand them over through a `SetSource` setter. That call site needs updating elsewhere. I'm going through the clock rather than wall time so a test with a fake clock gets a fixed string.

To draw the caption, I could add a label to the layout and grab it along with the graph, but that would also show the caption on screen. Instead I compose an image: a QImage as wide as the grab and taller by one text line, where the line is the font metrics' height plus half of `kMargin`. I fill it with the window colour, paint the caption in the window text colour, and draw the grabbed pixmap below it. On high-DPI screens the grab has a device pixel ratio, so I scale the extra pixel height by that ratio and set the same ratio on the image. That way painter coordinates stay in logical units and line up with `width()` and `line`. I also put the caption into the PNG's "Description" text, which lets tools read it without OCR.

For the folder, `chooseFile` gains a folder parameter. The system implementation only calls `setDirectory` when the folder is non-empty and `is_directory` holds. I use the error_code overload so a vanished or unreadable folder doesn't throw and the dialog just stays in the working folder. This mirrors the `StartIn` helper going into the main program's file dialogs. The window keeps `exportFolder_`, and after a successful choice it stores the path's parent and calls `rememberFolder_` if one is set. This happens before the write, so the folder is remembered even if the write then fails. That's fine, because the user did pick that folder. Owners set both values through `SetExportFolder`. Scripted test dialogs have to take the new parameter.

For Escape, I'll accept the event and call `reject()`. For this modeless dialog that just hides it, matching "OK", which calls `accept()`. The history stays with the monitor. Return and Enter keep being swallowed, and I'll update the comments in both files to say so.

Tests should pin down a few things. With a fixed clock and a source set, `PictureCaption` should give the exact string, and with an empty model or port that part should be left out without a doubled separator. The decoded PNG should be taller than the bare grab and carry "Description" equal to the caption. A scripted `chooseFile` should first receive the initial folder and next time the parent of the previously returned path, and the remember callback should get that parent. Esc should hide a shown window while Enter leaves it open.